Several hvctl commands quietly ignore options they do not know or options left without a value. A typo such as a misspelt flag on weather, db or check-time is dropped, and the command runs with defaults. Only places and search check their options, and each does it its own way with only a bare usage line. Every command should reject an unknown option, or an option missing its value, in the same way. It should exit with the usual error status and name the command, so that mistakes surface instead of giving silently wrong output.

Today only RunPlaces and RunSearch guard their options, through a local OnlyOptions helper. From a given index it steps through the arguments in pairs and requires each one to be among the known names, with a following value. On failure, places returns PlacesUsage() and search prints its own usage line and returns 2. RunWeather, RunCheckTime and RunDb do no such check. They pull what they want with Option() or a loop and ignore the rest, so stray or misspelt flags are lost without a word.

Rather than copy OnlyOptions into each command file, I'm moving the check to one shared CheckArguments that every command calls. It takes the arguments, the command name for the message, the known options, and the index where options start. It returns a negative value when all is well, or the exit status to return. Each Run function becomes an early "if status >= 0 return status", and the local helper goes. For places, add and add-user probably always take a name, so they start at index 2. The other verbs keep takesName ? 2 : 1. In search I run the shared check before the missing-TEXT test, so the usage line is left only for an absent or dash-led TEXT.

The error text for a bad option now comes from the shared function, not from PlacesUsage() or the search usage line. Whatever wording it uses should be the same everywhere. Tests should pin down a few cases. An unknown option on weather, db, check-time, places or search is refused with a nonzero status, and so is a trailing option with no value. "places add NAME --country X --utc Y" and "search TEXT --limit N" still pass. A bare "search" still gets the usage line.